On the POS screen, clicking the second status field should open the restaurant map showing the tables. Right now it only reports that "Restaurant Map" is not available, so staff cannot see table layout or occupancy from the till.

Today Tf_pospr::RzFieldStatus2Click just calls pospr::notAvailable with the text "Restaurant Map". The cause is simply that the click handler was never wired to a real map. I want the click to open a TRestaurantMapForm over the till, built from posmodule_ with the POS form as parent, sized with ui::fillScreen and shown modally with exec(). That means including the restaurant map and fillscreen headers. I construct the form as a local on every click instead of keeping a cached member. That way table statuses are read fresh each time and no stale layout survives between openings.

For testing, the demo till seeding should give tables varied MYSTATUS values, cycling through the three statuses with (t - 1) % 3, not all 0. Then the map visibly exercises each status. A test should pin down that the click opens the map rather than the not-available notice. It should also check that each seeded status is rendered.